EditorImages::prepare() spawns extra threads to decode editor images in parallel. If the system refuses to create a thread, the exception escapes and the editor fails to open. Image preparation should still finish, with decoding falling back to the calling thread.

Right now prepare() works out a core count from hardware_concurrency, clamped to at least 1. It then starts up to jmin(cores, count) minus one worker threads, each running decodeRemaining, and the calling thread runs decodeRemaining itself. Starting a std::thread can throw std::system_error when no thread can be created, and nothing here catches it. So one failed thread start aborts the whole preparation, even though the calling thread could do all the work alone. The workers already pull from shared remaining work, so fewer threads only means less speed.

I'll wrap the spawning loop in a try and catch std::system_error. Workers that did start keep running, the loop stops at the first failure, and the calling thread still calls decodeRemaining before the existing join. That handles zero, some or all workers starting. I still need to check that the code after decodeRemaining joins only the entries in workers, since a thread that failed to start never gets added. A test should force thread creation to fail and check that every image still decodes.